Running unfold on a mesh that has construction history currently inserts an "unfold" history node above the shape. The host does not do this: unfold only moves UVs, so on a mesh with history its result should be kept as UV tweaks, the way the host's tweak commands keep theirs. A later unfold should reuse the existing tweak node and not stack a new one. Changing upstream inputs, such as the cube's width, should leave the unfolded UVs in place. Undo and redo must restore the mesh exactly. Meshes without history should keep being edited in place as they are now.

Today runOperation treats every UV operation the same way. When editsGoToHistory(shape) is true, it calls insertAboveShape with op.nodeType and pulls the node so that a refusal surfaces and the graph edit can be undone. When it is false, it copies the mesh, runs op.apply on the copy, and hands the result to replaceGeometry. Unfold has its own entry in kOperations with node type "unfold", so on a shape with history it ends up as its own history node. That is the mismatch with the host, which records unfold as UV tweaks.

The operation table already has the right place to say this. I'll let nodeType be null for operations that are applied as UV tweaks, and give unfold that entry with MFn::kInvalid. Registration and setNodeInputs both have to skip a null name, which that side handles. In runOperation, a null nodeType means the operation never takes the history-node branch. It always takes the apply-on-a-copy path. Even then replaceGeometry is wrong for it, because it would overwrite the geometry of a shape with history. Instead I compare the default UV set of the current mesh with the edited one, collect the ids whose u or v changed, and pass them through the existing moveUvs with the graph. I'm assuming moveUvs reuses a polyTweakUV node when the shape has history and edits in place when it does not; that still needs a check. If nothing moved, I return success without touching the graph.

I'm choosing this over keeping an unfold node that merely outputs tweaks. Reusing moveUvs means history, undo and reuse of tweak nodes all behave exactly as they do for the host's own tweak commands. One edge case is the UV comparison: it indexes before.u up to after.numUvs(), which assumes unfold never adds UVs. That holds because unfold only moves existing ones. A failed apply still leaves status false, so graph->undo() runs as it does now.

The test should cover the following. Unfold on a cube with history gives listHistory of polyTweakUV1 above polyCube1, and its UVs match a cube unfolded without history. A second unfold does not create polyTweakUV2. Setting polyCube1.width keeps the unfolded UVs. Undoing the steps removes polyTweakUV1 and restores the plain UVs, and redo brings the result back. Unfold comes out of the history-node parameter test.